The legacy run settings are written out as literals and repeated across several programs. These include the track and zip input file names, the contour file name, slabtrack's 2 km grid step and the 275° heading. When they disagree or one changes, outputs quietly diverge. Each value should be defined once and shared by every program that uses it.

In this file, windmap_run builds its inputs with in_run(opt.run_dir, ...) from the bare strings "model_input.txt" and "zip_code.txt". The other programs hard-code their own copies. One is fixobs with its 2.0f build step and "contour.dat". Another is zipwind with a local dxkm of 2.0f, a storm_dir of 275 passed into readvortex, and "Cyclar.txt". The map and HTML code uses dxkm, storm_dir and the text "grid step 2 km … heading 275°". Nothing ties these together. I'm moving the file names, the slabtrack grid step and the track heading into one shared legacy header and referring to those names everywhere.

Here that only means including the header and swapping in legacy::track_file and legacy::zip_file. I keep the names out of Options, because these are fixed legacy layouts, not user choices. The names and values must stay the same, so a test should check that a run reads the same files and produces unchanged output. That includes the HTML text, which now formats the step and heading from the constants.